A bus usually has several controllers that are meant to share one design. Today a report over many stations is only a run of per-station sections, so a commissioning engineer has to page through all of them to see which stations match the design. I want the PDF report to be able to open with a one-page overview of the bus. It should list every station and its source, say whether each one is in step with the design or how many settings differ, and highlight the stations that differ.

The report code today builds a header and tables for each ReportSection. reportHeader gives the title, site, date and so on, and reportTables gives the settings, already using differingSettings against the section's design. The PDF writer then lays out one content block per section, and every footer reads "title · 站 N". There is nothing that looks across sections. I'll add a summary header and a summary table, built from the same pieces a section uses, so the existing sheet layout and page breaking handle the overview as one more block placed before the controllers. That is less work than a separate rendering path. The writer then has to offset section indices by one when report.summary is set, and the summary pages get their own footer text.

I need a difference count per section. The easiest source is the size of differingSettings, which I'd expect to be empty when a section has no design. A section without a design would then count as "一致", which might need a look. The header takes the design name from the first section only. The table heading has to say plainly that address, baud rate and ID table are each station's own and are not compared, which matches check/apply. Rows that differ get their third cell highlighted. Tests should pin down the in-step count, the "%1 项不同" text, which cells are highlighted, and that the footer offset is right both with a summary and without one.